Turning a value into JSON is written out by hand in this file: a recursive walk over the value tree that handles each kind itself. The console renderer has its own near-copy of the same walk, and the record-rendering code needs the same JSON output too. So the rules for ints, floats, strings, big integers, lists and maps live in several places and can drift apart. I want `write_json` for a Value and for a FieldMap to go through the one shared value-writing path. Output, error reporting and the guarantee that a failed write leaves the buffer unchanged must all stay as they are.

Today `write_json` has two overloads, one for `Value` and one for `FieldMap`, and each drives a private recursion: `write_value` switches on `Value::kind`, and `write_map` handles maps. Ints go through `write_int`, which is a `std::to_chars` into a 24-byte buffer. Floats go through `write_json_double` and strings through `write_json_string`. Big integers are checked with `check_json_value`, and a failed check returns its error. The recursion reports failure by filling an `error&` out-parameter. Each overload records `out.size()` before it starts and truncates back to that size when the write fails.

The console path also walks Value with its own switch, and the JSON record renderer has to write values too, probably with redaction applied inline. A shared `value_encoder<Format>` plus `encode_value` in `core/render/encoder.h` puts the tree walk in one place, with the format deciding the spelling of each kind. Once that exists, this file's recursion is a third copy, so I remove it. `write_int` loses its only caller here and goes too. The validation code for big-integer text stays, because this file still exposes `check_json_value` and the encoder probably calls it for BigInt.

The two overloads differ only in the node type, so a small template helper, `encode_json_node`, covers both. It takes the starting size and builds a `value_encoder<json_format>` with no redaction policy, passing nullptr, because plain `write_json` has never redacted. It calls `encode_value(node, enc)`, and if `enc.failed()` it resizes the buffer back and returns `enc.take_error()`. I could have kept the old recursion and only made the console use the encoder. That would keep two JSON writers, and they could end up disagreeing with the record renderer's JSON. I'd rather drop the old one.

This depends on `encode_value` having an overload for `FieldMap`, not only for `Value`. I need to confirm that in the encoder header. It also depends on the encoder stopping, or at least ignoring further output, after the first error, so the resize gives back the original prefix. The old path aborted on the first failed big integer. If the encoder keeps going and keeps the first error, the result is still fine, but I should check which error it keeps.

Tests should check output byte for byte against what the old writer produced. That covers null, true and false, negative and extreme int64 values, floats including non-finite ones written as "null", string escaping, nested lists and maps with no spaces around separators, and a top-level FieldMap. For an invalid BigInt nested inside a list, the test should check that the same error code comes back. It should also check that a buffer with existing content is returned exactly as it was before the call.